When a print layout's row or column-title spacing is negative, infinite or not a number, the banded report's pagination can go wrong. A negative spacing can shrink a band to zero or below, and a non-finite one gives a meaningless height. As a result, blank-row filling and the page loop may never advance. Such spacings should simply count as no extra spacing. The report should then lay out all rows and the total on a sensible number of pages, as a plain layout would.

Today `BandedReport::layout` computes the title height as `std::round(l.columnTitles.spacing * titleLine)` plus the text lines. Each cell band's height comes from `h + std::round(band.spacing * h)`. Nothing guards the spacing value. A spacing of -1 cancels the text height to within rounding, -5 makes it negative, NaN poisons every comparison, and ±infinity gives an infinite height. The page loops and blank-row fill depend on each band moving `y` forward. A zero or negative height means they never stop, while an infinite title height breaks the page count.

I'd rather clamp at the point of use than rely only on the editor and the reader. Those paths will probably refuse or reset bad spacings as well, but `BandedLayout` can be filled directly, so the layout code has to defend itself. I'll add a small helper that returns the rounded extra only when the spacing is finite and positive, and 0 otherwise. I'll also floor every band at one pixel, so even a degenerate font cannot stall the loop. This keeps "bad spacing counts as none" in one place, without scattering checks through the painting code.

The test should build a 50-row, single summed column model with subtotals and blank fill turned on. It should run through rows spacing -1, -5, -inf and NaN, plus title spacing -inf and +inf. The key checks are that `layout` returns at all and that the page count stays within what a plain layout needs, at least 1 and at most 3 here. That pins down both termination and the "counts as none" rule.